A disabled mouse label swallows mouse-enter events: when the label is disabled, its mouseEnter signal is never emitted, so handlers connected to it never learn that the pointer arrived. The label should stay out of its highlighted "over" look while disabled, but connected handlers should still hear about enter and leave.

Today TabcMouseLabel::mouseEntered returns early when m_over is already set or when the label is not enabled. That one early return does two jobs. It keeps the visual state from changing, and it skips emitting mouseEnter. A disabled label therefore never sets m_over, which is right, but it also never notifies listeners, which is the bug. I want to separate the two: the m_over update and repaint stay guarded by !m_over && isEnabled(), and the emit moves outside that guard so it always fires. A side effect is that a repeated enter while the label is already over now emits again.

The test gets a new name. It drops its duplicate mouseEntered call, because with the guard gone that second call would bump the count. It then asserts that a disabled label stays not-over while enters reaches 2, and that a following mouseLeft brings leaves to 2. I still need to check that mouseLeft emits mouseLeave on a disabled label. If it has the same early return, it needs the same treatment.